The test HTTP server used by the web request tests works only on Linux. It depends on POSIX sockets, poll and an eventfd to wake itself for shutdown. The tests that use it cannot build or run against the Windows backend, which is built on WinINet and is checked under wine. I want the raw test server to run on both systems and keep its current behaviour: a loopback listener on IPv4 or IPv6, paced answers, holding a connection open silently, and a prompt, clean shutdown. That way the same wire tests cover both transfer backends.

Today the raw server opens its listener with socket, bind, listen and getsockname on a loopback sockaddr that it builds by hand, and reads the chosen port back out of it. It creates an eventfd to use as a wake signal. serve() and handle() poll a pair made of the listening or connection fd and that eventfd. The destructor writes a uint64 to the eventfd, joins the thread and closes both descriptors. Reads go through recv, writes through send with MSG_NOSIGNAL, and the end of an answer is marked with shutdown(SHUT_WR). ReadRequest takes an int fd. All of these calls are Linux or POSIX only, which is why the file cannot be built for the WinINet side.

The project is probably gaining a small portable socket layer in a test_socket header, since the backlog test and this server's header now include it. It offers Socket, kNoSocket, ListenOnLoopback, StartConnecting, Accept, Receive, Send, ShutdownSending, WaitReadable and Close. I'll write the server purely in those terms and drop the POSIX headers, keeping only unistd.h. I still need to check that Receive and Send return a signed count (I'll hold it in a long) and that Send never raises SIGPIPE, because the old code relied on MSG_NOSIGNAL for that.

The eventfd wake has no Windows counterpart, and select-style waiting on Windows only works on sockets. So I'll make the wake signal a connected pair of sockets. I open a second loopback listener with a backlog of 1, start a connection to its port, accept that connection as wakeReceiver_, and then close the throwaway listener. The destructor sends a single byte on wakeSender_. waitReadable and shuttingDown then wait on wakeReceiver_ alongside the real socket. A self-pipe would be the obvious Linux alternative, but it would not be a socket on Windows, so the socket pair is the one mechanism that fits both. The wake pair is always IPv4, whatever the ipv6 flag says.

There are edge cases in setup. If the wake listener fails, neither wake end is created. If the listener or the receiver fails, I close whichever of the three sockets are not kNoSocket and throw the same "test server could not listen" error. I should check whether StartConnecting can return a socket that never completes its connection. In that case a failed connection would leave wakeSender_ unusable while wakeReceiver_ still looks valid. I rely on Accept returning kNoSocket when nothing arrived. WaitReadable may report failure, for example on an interrupt, so I'll loop until it succeeds, just as the poll loop does now. shuttingDown returns whatever WaitReadable reports, which I expect to mean "something became readable within waitMs".

The header needs to change with it. The member fds become listener_, wakeSender_ and wakeReceiver_. handle, waitReadable and send take a Socket. ReadRequest takes a Socket, so any other caller of ReadRequest needs a look. The FullBacklog helper in the request-status test moves to the same helpers. Linux drops a connection attempt once the backlog is full, and wine behaves the same on top of Linux sockets.

The existing wire tests are the check. Under wine the header-formatting expectations differ, and one long response header has to be split into two lines. Every test must still shut down promptly, including the one that holds a connection silently, because that path depends on the wake byte reaching wakeReceiver_ while handle is blocked. Paced answers must still stop at a gap once shutdown has begun. The IPv6 listener must still report its real port.